The GUI's normal-file check calls POSIX stat directly through sys/stat.h, so this file is tied to one platform. It should rely on the profile layer's existing file query so it builds portably, while keeping the same rule: regular, non-hidden files only.

Right now normalFileExists fills a struct stat with ::stat and then tests S_ISREG on the mode. After that it takes the part after the last '/' and checks that this name is non-empty and does not start with '.'. That is the only reason this GUI file includes sys/stat.h. The profile layer already has a regular-file query, isRegularFile, which I take to come from inieditor/profile/linestream.h. So I include that header, call isRegularFile(path), and drop both the include and the stat struct. Writing a std::filesystem call here instead would repeat logic the profile code already owns, and the file already includes <filesystem>.

The name check stays as it is: it splits only on '/', treats an empty name as not normal, and rejects dotfiles. I still need to confirm that isRegularFile handles symlinks the way stat does, since stat follows links. A test should show that a regular file passes, and that a directory, a missing path and a dotfile all fail.